The test that hangs up a copy midway onto a FAT stick builds its own FUSE-mounted FAT image inline. It finds the tools itself, creates and formats the image, mounts it with fusefat, and cleans up through a mount guard that is private to this test file. Other tests that need a small FAT volume can't reuse any of it, so they would have to copy the whole sequence. I want this setup to live in a shared test support area, and the skip reasons and teardown should behave exactly as they do now.

Right now the anonymous namespace in this test file holds three helpers: `tool`, which looks up an executable in a fixed list of system directories; `quietly`, which runs a process with merged output and returns -1 on timeout or a crash; and the `Mounted` guard, which unmounts with `fusermount -u` or `::umount` in its destructor. `hangUpOnFat` checks for /dev/fuse, fusefat and mkfs.vfat. It then creates and resizes an image file, formats it, makes the mount point, mounts it with `-o rw+`, and fills in the guard by hand. All of this is general plumbing sitting inside one test.

My plan is to move these pieces into a support header next to support/Files.h, which I'm calling support/Mounts.h. It will offer `Mounted` plus two entry points. `fatUnavailable` returns an empty string when FAT mounting is possible, or otherwise the reason it isn't. `mountFatStick` takes the guard, the image path, the mount point and a size, and reports success. A string result for the availability check lets the test skip with a meaningful message through `qPrintable`, without every caller hard-coding the list of missing tools. The guard has to be declared before the mount is attempted so that a mount that succeeds still gets torn down however the test ends. The helper should set `point` and `fuse` only after fusefat returns 0.

Some things still need a look. The new helper has to create the mount point directory and format the image itself, because the test no longer does. Failing to create or format the image used to fail the test through QVERIFY and QCOMPARE. It will now probably surface as a skip, which is a slight change in strictness that I should keep in mind. Any headers and includes that only these helpers used, such as QProcess and QStandardPaths, may become removable here. I need to confirm nothing else in the file still depends on them. The test itself stays the same: mount a 160 MiB stick and call `hangUpMidCopy`.